The logo splitting and merging tools write their outputs through buffered C streams. A successful run does not promise that the new file survives a power cut. How the temporary file gets cleaned up also depends on process-exit hooks rather than on the code that owns the file. The tools should write through plain file descriptors and flush both the finished file and its directory to disk before reporting success. The fault-injection tests must keep proving the same behaviour: the same messages, the same header-file outcomes, the image left intact and no temporary file left behind. Only the failing calls change, to ones the tools now actually make.

The split fault test drives the tool through a table of failed calls. Each entry names the library call to break, the file it acts on, which occurrence of that call on that file fails, and the errno or signal to deliver. It then checks the stdout, stderr and header-file state that follow. Today every entry names a stdio function: fread, fopen, fwrite, fflush, fclose and fseek. That matches a tool built on std::FILE streams. The test also pulls in the stream I/O header for the names it shares with the tool.

The I/O is moving off stdio. TempFile now holds a platform::File instead of a FILE*. It appends through its own write method and throws Error instead of calling fatal(). Its keep flushes the file to disk, renames it and flushes the directory. After that move, a fault on fwrite or fflush never fires, because the tool no longer calls them. Every case in this table would silently stop testing anything, so each name has to follow the call the tool really makes now. fread becomes read, fopen becomes open, fwrite becomes write and fseek becomes lseek. fflush becomes fsync, since the flush step is now the flush to disk inside keep. fclose becomes close. The include switches to the file I/O header that replaces the stream one. The merge test and another test file need the same include switch, and the merge table gets the same renames.

I keep the expected messages and header-file states exactly as they are. The user-visible contract is not supposed to move. A failed fsync on the header or temp file still reports "Input/output error" as a write failure, and a failed close still does the same. ENOSPC and EFBIG on write still produce the same text. Failing to reopen the image, or to create the temp file, still prints "Open the file failure..." on stdout and leaves the header written. If any of these messages differ after the switch, the fault lies in the tool, not in the test.

The occurrence indices need care. With stdio, the third field counted calls to fread or fwrite, and each of those could wrap several buffered system calls. With descriptors it counts real read and write calls. ReadingTheBodyHalfway fails read number 3 on the image and WritingTheBodyHalfway fails write number 2 on the temp file. These only exercise a half-finished body if the tool reads and writes the body in enough chunks to reach those calls. That depends on the tool's buffer size against the fixture image, and it still needs a look. Otherwise the fault never fires and the run succeeds. The header read at occurrence 0 and the body read at occurrence 1 assume exactly one read for the header, and that is also worth confirming.

The interrupt cases move their signal from fwrite to write occurrence 1 on the temp file. They must still see the temp file removed and the process end as the signal would. The ignored SIGHUP case must still finish with exit 0 and the same directory snapshot. The removal now comes from TempFile owning the file rather than from an exit hook, so these two tests are what prove that ownership covers signals too.

The fault injector in the tool runner has to recognise and intercept read, open, write, fsync, close and lseek by these names, and needs checking. Otherwise the renamed entries would quietly pass without injecting anything. A quick guard would be for the runner to fail a case whose fault was never triggered.